The data module tests carry two copies of the same setup. Two tests each build a config file whose Courses table has no primary key on CourseID and seed it with Alpha and Bravo sharing key 5, Solo under 6 and Other under 7. On top of that, the test file defines its own tracer class to count read-only statements, while the shared statement-counting helper can already watch a connection. These copies can drift apart and make new tests harder to write. The aim is one way to build that loose file and one counter for reads, with the tests checking exactly what they check today.

Right now DeletingASharedKeyIsRefusedWithTrueNumbers and DeleteTakesTheStoredRecordsTheRunsCountRead each build "loose.mvcfg" in their own body. Each takes TDM::CreateConfigScript(), replaces the "[CourseID] INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL UNIQUE" column with a plain "[CourseID] INTEGER", and runs it through testsupport::ExecOnFile with the same four-row INSERT. The second test also appends rows for GroupsCourses. Further down, a local ReadCounter class hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and increments a counter when sqlite3_stmt_readonly is true. The only place it is used is the check that DeleteCourses does no reads once the stored counts are already known.

The schema rewrite depends on an exact string in the create script. If that column definition changes, the replace stops doing anything, and both copies would have to be noticed and fixed. I want that fragile step in one place. I'll add a fixture method next to the existing config helper, LooseCoursesConfig, which takes a string of extra SQL. The first test passes an empty QString(), and the second passes its GroupsCourses INSERT. The path, the file name and the four base rows stay as they are. A comment on the method says which keys hold which titles, so a reader can follow the tests without opening the setup.

For the counter, one option is to move ReadCounter into its own header. But StatementCounter already installs the same trace on a handle and counts every statement. A second tracer class would copy its constructor, destructor and deleted copy operations. So I'll extend StatementCounter instead. Its callback keeps counting every statement and now also counts read-only ones in m_reads, exposed through Reads(). Statements() keeps its old meaning, so existing users are probably unaffected, though I should check them. Here I include "StatementCounter.h", delete ReadCounter, and construct a StatementCounter on dm->Connection->Handle() at the same point as before.

A few details need care. sqlite3_stmt_readonly is given the statement pointer that the profile trace passes, which is the same thing ReadCounter relied on, so the reads count should not change. Only one trace callback can be installed per connection. A test that created both a StatementCounter and some other tracer on the same handle would clash, but this test only creates one. The appended SQL is concatenated directly after the first INSERT's semicolon, just as the inline strings were, so the text ExecOnFile receives is the same.

Nothing else in this file should need to change. OpenConfig, RawDb and the expected strings stay as they are. I should search the project for other tests that wrote their own read tracer or built their own loose Courses file and move them onto the shared pieces as well. I can't be sure those exist without looking.

The tests themselves should keep pinning the same behaviour. DeleteCourses({7, 6}, stored) must report zero reads. The titles afterwards must be "Alpha,Bravo". The shared-key refusal must give its true numbers. If the refactor broke the schema rewrite, CourseID would become a primary key again, the duplicate key 5 would fail to insert, and these tests would fail during setup. That is a loud failure rather than a silent change in what they check.